In the embedded engine, a WHERE clause that compares a datetime column with a text literal or parameter gives the wrong answer. The column holds dates in one normalized form, but the text is compared as written. So `where d = '01/15/2020 10:30'` finds nothing, and the session's date order is ignored. The translator should know from the database's own schema which columns are date types, and which of them, and bit columns should be told apart from plain integers. That lets comparisons with text convert correctly.

Right now declaredColumn sorts a declared type into text, some width of integer, or a generic Number. Anything else comes out Unknown, so DATETIME, DATE, SMALLDATETIME and DATETIME2 columns are invisible to the translator. It cannot know that a text beside them has to be converted through zaq_datetime with the column's mode. BIT is worse: if the declared word is BIT it falls to Unknown, and if it somehow reads as an integer type it becomes BigInt. The comment I mean to write says tables made before bit was declared say INTEGER, so this probably depends on the bit guard the create path is gaining.

I'll add a Date kind with a dateMode of 0–3, matching zaq_datetime's second argument, plus a Bit kind. The BIT check comes before the INT test, and the check compares the whole type exactly. The date test uses the base name before any parenthesis, so DATETIME2(7) matches. Tests use exact names rather than substrings: a "DATE" substring would also catch DATETIMEOFFSET, and a column kept as Unknown is better than one converted wrongly. DATE maps to 1, SMALLDATETIME to 2, DATETIME2 to 3, and DATETIME to 0.

The schema fingerprint has to include dateMode. Otherwise a table whose date column changes from DATE to DATETIME keeps its fingerprint, and a cached translation using the old mode would be reused. Tests should pin two things. First, a text or parameter beside a date column is wrapped with the right mode while the column stays bare, so its index is still used. Second, the semantic case: a text in the session's date order matches a stored datetime under both date modes.